Several host test files each carry their own copy of the same fixture code: opening the built plug-in library in SetUp and an open_instance helper. The render CLI tests likewise duplicate temp-folder setup and command running. I want one shared copy so fixes land once and the copies cannot drift.

Today HostTest holds a host::PluginLibrary. Its SetUp asserts that library.open(TEST_GAIN_PLUGIN) returns 0 and reports library.error() if it does not. Its open_instance builds a Vst2Host with an optional HostBehaviour, checks that open(library.entry(), library.directory()) returns 0, and returns the host. KestrelPlugin and KestrelHostCalls repeat this word for word; only the path differs, KESTREL_PLUGIN instead of the gain plug-in. So I'll make the shared fixture a template over the path, LoadedLibraryTest<path>, with gain_plugin_path and kestrel_plugin_path supplying the two libraries. A template fits because each path is fixed at compile time, and the test classes need no constructor of their own.

HostTest becomes an empty subclass, which keeps the existing TEST_F names working. The fixture must keep `library` and `open_instance` under those exact names, with the same default behaviour and the same assertion messages. The plain TEST(PluginLibrary, …) cases in this file don't use the fixture and are unaffected. The existing tests staying green is the check.